With split emulation, the transmit frequency creeps upward when the radio drops push-to-talk by itself during a keyed split transmission. The radio is still tuned to the transmit frequency. The emulator then reports that frequency as the receive frequency. The owner takes it for a new dial and moves the transmit frequency on from there, step after step. While a keyed split transmission is wanted, the receive frequency reported to the owner must stay the real one, even if the radio reports itself unkeyed.

In `EmulateSplitTransceiver::handle_update` the reported state keeps the remembered transmit frequency and the split flag. It only swaps in the remembered receive frequency when `m_split && state.ptt`, that is, when the radio itself says it is keyed. When the radio drops PTT on its own, it still sits on the transmit frequency (14077000 in my test case). That value falls through as `rx_frequency`. The owner reads it as a new dial, adds its offset, and sends a higher transmit frequency. That is the runaway.

The fix is to key the substitution off what is wanted as well as what is reported: `m_split && (state.ptt || m_state.ptt)`. `m_state` is probably the wanted state held by the emulator. This also covers the short window where the radio has not keyed yet. I don't want to clamp the frequency or compare it against the transmit frequency here. The frequencies themselves are fine; the mistake is in how they are labelled. The owner's own release arrives as an unkeyed wanted state, and the emulator should then retune to receive and report normally.

On the window side, a dropped PTT should probably halt the transmission. A transmit dial that leaves its band should probably not be sent. Both are separate guards I still need to wire in.

The test should pin down the following:
- After a keyed split `set`, the radio reports PTT off over a few polls.
- The last report must be unkeyed, with rx 14076000, tx 14077000 and split 2.
- Re-sending the same wanted state must issue no frequency calls.
- An unkeyed wanted state must put the radio back on 14076000, reported as unkeyed there.